Building the signature index from a large threat definition file is slower than it should be. The per-field value tables start small and grow by doubling, so with many thousands of definitions each table is copied and rehashed repeatedly while being filled. Index building should scale smoothly with the number of definitions, while lookups and error reporting stay exactly as they are.

Today `TextTable::Add` checks whether `(entries_.size() + 1) * 2` exceeds `slots_.size()` and calls `Grow()` when it does, so the slot array keeps load at or below one half. `BuildSignatureIndex` fills one `equal` table per field from `kFirstField` up to `kLastField`. Each table starts empty and grows step by step. I want a way to size an empty table once, up front: reserve the entries vector, give the text buffer a rough per-value budget, and make the slot array a power of two that is at least twice the expected count, with a floor of 64. The power of two probably matters because slot lookup likely masks the hash, which I should confirm. `Grow()` still covers the case where the estimate is too low. The estimate is `threats.size()`, because a definition mostly holds one value per field it uses. I skip `FIELD_COMPANY_NAME_PART`, which probably does not hold one value per definition in the same way. Reserving is only valid while a table is still empty, since replacing `slots_` would drop entries already placed. So it has to run before any `Add`. Tests should show that matches and the first error are unchanged for both empty and large inputs.